Opening a prediction database with about a million entries is slow at every start, because all entries are read into memory before anything else happens. Most of that time goes to overhead rather than to the data itself. Loading should get noticeably faster for large databases. The result must stay the same: the own model's entries come first, and imported entries are added only for names the own model lacks. This matters because users wait on this read every time the program opens a large file.

Today `readAll` connects, then calls `readModel` for `ownModel` and possibly again for an imported model. Each row builds an `Entry` and runs `entries->contains(image)` before `insert`, so the hash is probed twice per row. The hash also starts empty and rehashes many times as it grows toward a million entries. In `connect`, SQLite reads pages the ordinary way after setting WAL and `synchronous=NORMAL`. With that many entries I expect the costs to add up: rehashing, the duplicate lookups, and page copying.

I want to fix each cost where it arises. In `connect`, I set `PRAGMA mmap_size=268435456` in the same failure chain, so an error reports through the same message and disconnect path. In `readAll`, I run a `count(*)` for `ownModel` and `reserve` that many slots before reading. The count is only a hint, so if it fails I just skip the reserve rather than aborting. In `readModel`, I check `entries->isEmpty()` once before the loop. On the first model the table is empty and cannot hold any name, so the `contains` probe can be skipped. On the imported model it still runs whenever the own model added entries, which keeps the rule that the own model wins.

I also switch to `emplace`. This relies on two things: names within one model are distinct, and emplace's overwrite on a duplicate key doesn't matter. Uniqueness per model probably comes from the schema and is worth confirming. Splitting `connect` from the `readModel` chain keeps the early `return {}` behaviour unchanged. A test should load a database holding both an own and an imported model with overlapping names. It should check that own values win, that imported-only names appear, and that the entry count matches the previous code's.